The window tests and the package test each carry their own helpers and constants: the file reader, the colours, the expected dialogue text. They also use differing names for the same jobs. Test code should share one set of helpers under one set of names, so that a change made in one place reaches every test.

This test is about a mesh rewritten while the viewer reads it. It reads the whole mesh, and later each viewer's standard error, with read_file. Other tests use make_text_file, launch_viewer_program and read_file, and a window test defines its Rgb colours and dialogue text locally. The package test repeats the dialogue text as a literal. That duplication drifts. I want each job under one name. read_whole_file says that it returns the full contents, which matters here because the mesh is over 8 MB and is compared in size. The shared code probably lives in test_files.h and the window harness. I could keep read_file as an alias, but two names is the very problem I am removing.

In this file the only change is the call name at both places. The assertions stay as they are: the content size check, and the search for "changed while it was read" and "failed". Elsewhere, make_text_file becomes write_temporary_file, and launch_viewer gains the program-path form. The colours, the dialogue and the banner and prompt text move to a shared header. I still need to check that every includer sees them. No test's behaviour changes, so passing the existing tests is the proof.